Typing a quoted passage in practice comes out wrong. The quote key starts with closing marks, and single and double marks share one alternation that never resets between runs. A text's “‘…’” should type as it stands: opening marks first, each kind pairing on its own, and every new run starting with an opening mark.

Right now enterPunctuation handles Oem7 with a single FQuoteToggle that begins false. So the first press yields a closing mark, and the double and single marks draw from the same flip. In a nested quote like “‘…’” the state is wrong after the first mark, and startPractice never resets the toggle, so a new run inherits whatever parity the last one left behind. I could keep the single flag and only reset it, but that would still tie the two kinds of mark together. So I give each kind its own flag. FQuoteToggle stays for the shifted (double) mark and FSingleQuoteToggle serves the plain key. Both begin true, meaning an opening mark comes next, and both are set back to true in startPractice.

In the handler I bind a reference to the matching flag, choose the mark from it, and flip only that flag. The header comment should say what true means. The existing test asserts the old never-reset behaviour and needs replacing. The new test should check that the sequence double, single, single, double gives “‘’”, that a further double press opens again, and that after selectMenuTag(0) both a double and a single press come out as opening marks.